When a picture is encoded as PNG with metadata, an ICC profile or EXIF block that libspng rejects makes the whole encode fail, and no image comes out. The picture should still be written, with the unacceptable metadata simply left out.

In EncodeAlone, when withMetadata is set, the result of spng_set_iccp is stored in code. EXIF is only attempted when code is still 0, and its result also goes into code. The later "if (code == 0)" step that carries on with encoding then never runs after a metadata failure. So one malformed or unsupported profile, or EXIF data libspng does not like, costs the user the entire image. That is the wrong trade: the metadata is optional and the pixels are what matter.

My fix is to call spng_set_iccp and spng_set_exif without assigning their results to code. I also remove the code == 0 guard on EXIF, so a rejected profile no longer blocks the EXIF from being tried. I will add a comment explaining why the return values are ignored on purpose. The physical-resolution call already ignores its result, so this matches it.

For tests, I want two cases. A picture carrying a profile libspng refuses should still encode successfully. Valid EXIF should still be present in the output when the profile next to it is rejected.